The names of the MetricValue alternatives ("bool", "seconds", "int" and so on) and the text forms for non-finite doubles are kept in the JSON wire-form header, which is indexed by boost::variant position. The JSON encoder and the human-readable writer both switch on raw `which()` indices such as 0–8, 9 and 10. Reordering the variant, or adding an alternative, would silently mislabel values, and the schema generator repeats the same list by hand. I want one shared, named notion of a metric's kind and its wire string, so that every writer and the schema agree by construction.

Today the JSON encoder's MetricWriter::open takes `value.which()` as a size_t. It indexes `wire::kMetricAlternatives` to get the member name, then switches on bare integers, with `wire::kListAlternative` and `wire::kMapAlternative` for the nested cases. The text writer's appendInline does the same, and its retyped suffix also indexes the array by `which()`. The only guard is a static_assert that the array's size matches the variant's type count. Nothing checks that position 3 really is `unsigned long long`. NaN and the infinities also live in the `wire` namespace, although they are value text rather than member names.

The cause is that a variant index is used as a semantic identifier. I want a named enum, MetricKind, with a `metricKind(value)` mapping and a `wireString(kind)` rendering. Those belong next to the other scalar text helpers rather than in the JSON member-name header. The header then holds member names only, and its comment says so. It can also drop its include of analytics_event.hpp. kNaN, kInfinity and kMinusInfinity move the same way, so both appendDouble functions stop qualifying them with `wire::`. The includes change to pull in the relocated utf8 and rfc3339 headers. I could have kept the array and added more static_asserts per index, but that still leaves magic numbers in every switch. An enum also lets the compiler warn about a missing case.

In the encoder the private appendList template is only a loop that writes a bracketed list. appendField already handles vectors of long long, double and string, so the integers, reals and strings cases call appendField directly and the duplicate goes away. I need to confirm appendField's vector overload writes the same brackets and commas, with doubles going through the same NaN/Infinity path. Otherwise the JSON output shifts. The list and map cases keep pushing frames with "]}" and "}}" closers as before.

The schema generator builds the MetricValue definition from a hand-written list of per-alternative schemas. It will instead iterate the variant's types with boost::mpl::at. That is why schemaOf learns Bool, std::chrono::seconds, MetricValue and AnalyticsEvent::Metrics. Each property name then comes from wireString of the kind. kSeverityNames and kShownToUserNames also leave the wire header, and namedOrInteger takes a count and a render function instead of a two-element array. The replacement renderers for those enumerations still need locating. Probably they sit with the other scalar text helpers.

Tests should pin down that every alternative round-trips with the same member name as before, "bool" through "map". They should check that the text writer's retyped suffix is unchanged and that NaN and ±Infinity still encode as before. The regenerated schema must match the checked-in schema/metricstypes.schema.json byte for byte. A compile-time check that metricKind covers every variant type would catch future drift.